When a text goes out through the modem engine, there is no way today to learn whether it reached the recipient. The engine cannot ask the network for delivery reports, and it ignores any status reports the phone gets. What I want is a switch that, when on, requests a report for every part of a sent message. The engine should take those reports from the phone, whether the phone routes them straight to the port or stores them and announces them. Each report should then be handed to the application along with the message references it can be matched against. Without this, users never learn whether a message was delivered, failed, or is still pending.

Right now the engine's Impl owns a SerialTransport and an AtChannel. Its only subscription is to the transport's lost signal. Notices the channel raises are not looked at, and submitPart's outcome records only the code and whether the part was written. The reference the phone returns in "+CMGS: <mr>" is dropped, so there is nothing to match an incoming report against. The engine also never asks the phone to forward status reports. That is the real gap: a report has nowhere to arrive, and nothing to relate it to if it did arrive.

The plan starts with a statusReportRequest setting that turns on TP-SRR in every part. The parsed reference goes into PartOutcome, with -1 when it cannot be read. The confirmed parts' references are collected, in part order, into a list that sentReferences() returns, so a report can be matched to its message. On the phone side I need a routeReports step. It sends AT+CSMS=0 so that routed reports need no AT+CNMA. It then checks AT+CNMI=? and picks ds 1 (+CDS routed to the port) when it is listed, falls back to ds 2 (+CDSI, stored and announced), and otherwise uses ds 0. The chains flag already decides whether commands are joined with ";" or sent one at a time. If the setting is switched on while already connected, the next send asks, and m_routeAsked records that this connection has already asked.

Reports then come in two ways. The channel now signals noticeReceived for one-line notices such as +CDSI, and noticeWithBodyReceived for +CDS with its PDU line. I connect both in the constructor. A routed report can be decoded at once. An announced one only gives a storage and an index, so it goes into m_storedReports and is read with AT+CMGR and deleted with AT+CMGD at the end of the next send or refresh. Reading the report may require selecting another storage, so m_storageAway tracks that and bringStorageBack reselects the inbox's storage afterwards. Otherwise the next inbox refresh would list the wrong memory. If a refresh's listing turns up status reports, they are handed on and deleted instead of being listed.

The trickiest part is timing. Reports can arrive in the middle of a call, for example while a long message is still being sent. Emitting deliveryReported there would re-enter the engine and fire before the caller has the references. So reports are queued in m_reports and emitted from the event loop only when no call is running. The Call guard's destructor calls scheduleReports once it clears m_busy, and m_reportsPosted keeps the posting from being doubled. The posted lambda may outlive the engine, so the owner is held as a QPointer, and Impl becomes enable_shared_from_this so the lambda can check that Impl is still alive. That also means the constructor now takes the owning ModemEngine. Both disconnect paths (the close on failure and shutdown) must clear m_storedReports, because a storage index from an old connection means nothing on the new one. The close on failure also resets m_storageAway.

The rest of the work is elsewhere. Parsers are needed for cmgr, cdsLength, storedNotice and cnmiTest, and the AtChannel has to handle a report that arrives inside a reply. The SmsEngine interface gains sentReferences, setStatusReportRequest and statusReportRequest. The header comment should describe this behaviour.

Tests should pin down several things. The exact CSMS/CNMI commands for each phone capability, with chains on and off. Asking on the next send when the setting is turned on after connecting. Each report verdict. That a long message's reports are emitted only after sentReferences already holds its references. Stored reports being read and deleted. A report that belongs to an earlier connection. That no CSMS/CNMI is sent when the setting is off. That a broken report is dropped without breaking anything else.